Simulations can run on either of two engines: the lean one when both armies fit its compact records, and the full battle engine for anything else. The full engine carries speed tweaks that exist only for that fallback, and each worker keeps both engines and branches on every run. I want simulations to fight only on the lean engine. An army outside what the dialogs and army files accept should be refused with a clear error when the simulation is asked for. The full engine should be left as plain, readable rules, and the lean engine still has to be checked against it.

Today each worker copies both armies, calls Rebuild on them, and builds an optional LeanBattle only if LeanBattle::Fits allows it. It also always constructs a Battle and keeps a per-run losses array. For each run it either fights lean and copies Losses(0) and Losses(1), or seeds the Battle, prepares both lines, fights, and reads LastCasualties kind by kind. Strikes are summed over both engines. The fallback path is why Battle still has its fast shuffle with reciprocals, unrolled counter resets and bound-side tables. It is also why there is a comment warning that the engine's 32-bit loss sum would overflow on long runs.

No army that a dialog or army file produces falls outside the lean records. Those allow hit points from 1 to 999 and at most 999 attacks, and the records hold 12 bits of each. So the fallback only serves hand-made armies, and it costs a second engine per worker plus a branch on every run. I'd rather refuse those armies outright. Then the worker holds one LeanBattle, reads lean.Losses(s) directly in the per-side loop, and reports lean.strikeCount alone. Since Battle no longer serves simulations, its speed tricks can go, and it can state the rules plainly as the engine of record.

The refusal belongs where an army enters a simulation, not inside the worker. The worker catches everything and hands it to shared.fail, which would bury a caller's mistake among worker failures. I'll add a check in Simulate and in SimulateRuns, before the shared state is built. It throws std::invalid_argument with a message naming the accepted ranges. In SimulateRuns the check goes after the early return for an empty run range, so asking for no runs still just returns an empty result. In Simulate it goes after the seed is chosen and before Shared is built. The armies array becomes const pointers, since nothing in the worker mutates them any more.

I'm keeping the Rebuild of each worker's copies. The lean engine is built from I and II, and starting from the order Rebuild leaves makes a run's outcome depend only on its seed, even if the caller's armies stand in another order. I'll rewrite that comment to say so without referring to "the first battle", which no longer means anything here.

Seed drawing is duplicated too. Simulate combines two random_device draws inline, and Battle::Randomize mixes the clock with a process-wide counter. I'll move both onto one shared fresh-seed helper so there is a single place that decides how an unseeded run gets its seed. The Battle.h include drops out of this file and the seed header comes in.

The tests need to follow. The lean tests should compare against the engine of record alone, now that it is the step-by-step rules. The test that expected oversized armies to be fought by the fallback should instead expect Fits to be false and both Simulate and SimulateRuns to throw invalid_argument. The randomized soak test is where I want the strongest guarantee. For every battle it should Rebuild both armies, fight the lean engine from the same seed as the full engine, and assert equal strike counts and per-kind losses. That keeps the two engines pinned draw for draw while simulations rely on the lean one alone.